The characterisation code is being split into stage files: the probe, the per-pair tasks, assembly, retry and report. Some helpers these stages need are still private to the netlists implementation. One is the helper that collects the vectors of every rest part. Others are a small-signal probe of the device as a whole with its sweep as an interactive command, and per-Vbs sweeps that work on any netlist of the device. The new stage files need to reach these through the netlist header.

Right now `rest_vectors` is a file-local helper in the netlists source. It walks each `BeyondTerms` part's vectors. Where a part has a `reverse`, it also adds the reverse part's vectors and its drain and source node voltages, dropping duplicates and keeping first-seen order. The probe netlist builder also inlines its sweep text: three Vgs points from the start, optionally five Vds points from mid-Vds to the stop. The stage split needs both of these elsewhere. A probe that carries the small-signal vectors of the device has to be runnable interactively, so its `.dc` has to exist as a command string with exactly the same points. I am moving `rest_vectors` out of the anonymous section unchanged and declaring it in the header. I am also pulling the sweep into a `probe_sweep` helper parameterised by source names, so the netlist and `probe_sweep_command` cannot drift apart. Then I am adding `build_device_probe_netlist`, which saves `small_signal_probe_vectors(device_path)` and passes "device" as the title parameter.

For `build_vbs_sweep_commands` I want an alter/dc pair for every Vbs value across the configuration's whole grid. It does not rely on the netlist's own sweep, which is never run, so plot k + 1 corresponds to Vbs value k. The Vds-step guard in `probe_sweep` still matters: when it is zero or non-finite, only the Vgs sweep is used. Tests should check several things. The probe netlist's sweep text should match what it produced before. `probe_sweep_command` should give the same points as the netlist. `rest_vectors` should deduplicate and keep order. The Vbs commands should number one plot per Vbs value.